The benchmark programs and test helpers use the name "spec" for the struct that describes a catalog or certificate to generate. The same word carries other meanings in the project, so the name misleads. Across the benches and the test CA helper, these descriptor values and the certificate description type should get a clearer, consistent name. Behaviour stays exactly the same.

In this benchmark's main, a local bench::BenchCatalog called spec is filled in with path and files. It is then passed to bench::WriteBenchCatalog together with a lambda that fills each BenchFile: a name from i modulo 1000, size 8192, changedNow set, and four 2048-byte blocks with md5 bytes varied by i and k. The other benches build the same descriptor under the same name. The test CA has a CertSpec type with a matching spec parameter. I want one word across all of them, and "shape" fits, because these structs describe what generated data or certificates should look like. The type becomes CertShape, and the locals and parameters become shape.

This is a pure rename. The fields and the values passed stay the same, and so does the lambda body. In this file the longer variable name makes the WriteBenchCatalog call too long for one line, so I break after the `=` and re-indent the lambda. Every use of CertSpec in the TLS tests has to follow, including the using-declaration and the CertSpec{} temporaries. No new test is needed. A build plus the existing TLS and bench runs behaving as before is enough, and a search for leftover CertSpec or spec uses should still be done.